Saving an INI file by writing a temporary and renaming it over the original has two problems. The replaced file loses the permissions the user set on it. Temporary files left behind by a program that ended between the write and the rename pile up forever. A write should keep the file's mode. It should also clear the temporaries of writers that no longer exist, but never touch those of a running process or unrelated files.

IniFile::Write already goes through a temporary next to the target, and a failed write leaves no temporary behind. The temporary is a fresh file, though, so after the rename the target probably carries the default mode rather than, say, owner read and write only. Also, a process killed after writing the temporary but before renaming it leaves a file named like system.ini.tmp-<pid>-<n>, and nothing ever removes it. I want the write to copy the existing file's permissions onto the temporary before the rename. I also want it to sweep the directory for siblings matching the target name plus ".tmp-<pid>-<n>" whose pid names no living process, probably checked with kill(pid, 0) failing with ESRCH.

The sweep has to be narrow. A temporary carrying our own pid, or any live pid, may be mid-write in another thread or process, so it stays. Names that don't parse as pid-number, like "system.ini.tmp-notes", belong to someone else and stay too. The test sets the target to owner read/write and plants three files: one with pid 999999999, one with getpid(), and the notes one. It then writes and checks the content, that the permissions masked with perms::all are unchanged, that only the stale file is gone, and that the other two remain. It needs unistd.h for getpid.